Appending many records to a TIMem32 store, as when duplicating a selection or pasting many elements in the editor, moves the whole block again every GrowBy records. Callers that know in advance how many records they will add need a way to make room for all of them at once, with the count unchanged and existing records kept. If the block cannot hold that room, the request should be refused whole and leave the store exactly as it was.

Today SetCount grows the block by reallocating for n plus GrowBy whenever the count passes capacity. It logs and returns early when the size is out of bounds or realloc fails, and zeroes the new bytes when ZeroNew is set. The reallocation is tied to setting count_, so a caller cannot grow the block without also growing the count. DuplicateSelection and Paste add one element at a time through ElementNamer, so a large paste probably reallocates many times. I will split the reallocation out of SetCount into a private Resize that reports success as a bool, so SetCount assigns count_ only when it succeeds. A public Reserve then calls Resize without touching the count. It returns at once when n is within capacity_, and on an empty store with no block it calls Allocate and puts count_ back to 0. Because Resize zeroes from count_ onward, the spare records come out zeroed under ZeroNew. I will also make DuplicateSelection and Paste reserve the incoming count before their loops.

The test has to pin down four things, for both an empty store and one that already holds records. Data() stays the same across a thousand appends after one reserve, and every new record reads as zero. An earlier record keeps its value. A reserve smaller than the store already holds changes nothing. A reserve past kMaxBlockBytes for 16-byte records leaves the block, the count and a capacity below that bound untouched.